When the listing is sent to something that cannot be emptied or read back, such as a FIFO that a shell redirection hands over, it should come out exactly as it would in a regular file: once, complete, in every output kind. This matters most where column widths are worked out automatically, because a measuring pass comes before the real write. Output that is doubled or broken in a pipe breaks every downstream consumer. Pipe output needs to be checked against regular-file output so it stays correct.

A regular file as output goes through CAmStagedFile: Begin with FollowLinks, the engine runs into it, and Commit puts it in place. A pipe cannot work that way. The engine instead gets a descriptor in m_settings.m_nOutputFd, with m_strOutputPath set only as a label. A pipe can only be written forward. If a pass that measures widths writes something before the real pass, or if the output is emptied and rewound between passes, a FIFO would probably see the listing twice or see an error. I am not sure how each output kind handles this today, so I want a test that covers all of them instead of reasoning about each writer.

The test builds the reference listing through the staged-file path. It then runs the same engine configuration through RunListing with StandardListingPhases and createSchema, writing into the write end of a pipe(). A reader thread drains the read end while the run goes on, because a listing larger than the pipe's buffer would otherwise block the writer forever. After the run I close the write end so the reader sees end of file, join the thread, and then close the read end. The received bytes go into a file so ListingText can compare the two texts the same way for every kind. If the result is not LISTING_DONE, the failure message includes m_outputProblems, which shows why.

The loop covers every entry in kKinds, each with and without auto widths. Auto widths is the case where a measuring pass comes first, so it is the one most likely to duplicate output. SCOPED_TRACE names the failing combination. The test needs the standard thread header included. If it fails, the engine's handling of a descriptor output probably still needs a look.